The folder command's test carries its own private copy of the code that launches the CLI binary and captures its exit code, stdout and stderr. It also reads the `--json` output with Qt's JSON classes. That makes the test depend on Qt only to parse JSON, and it leaves process-launching code duplicated for any other CLI test that needs it. I want the folder test to use one shared way of running the CLI, and to read the JSON without Qt, while checking exactly the same properties of the output as it does today.

Right now the anonymous namespace in this test defines an `Outcome` struct with exit, out and err, a `bytesOf` file reader, and a `run` function. `run` builds posix_spawn file actions that optionally redirect stdin from `input` and send stdout and stderr to `stdout.txt` and `stderr.txt` in the scratch directory. It spawns the program with `posix_spawnp`, waits for it, and reads both files back. If the child does not exit normally, or the spawn fails, exit stays -1. None of that is specific to the folder command. It is generic CLI-running machinery, and keeping it here means any other command test has to copy it again.

So I'm moving that machinery into a shared header, `CliRun.h`, and including it here. The local `Outcome`, `bytesOf`, `run` and the spawn, fcntl, wait and `environ` includes all go away from this file. The fixture's `cli` helper and the test bodies keep using `Outcome` with its `exit` and `out` fields. The shared header therefore has to provide the same names and the same signature for `run`: scratch path, program, argument vector, optional input path. Otherwise the fixture's calls stop compiling. The exact shape of the header and whether other tests already use it still needs a look on my part. What matters here is that it keeps the -1 convention and the file-based capture.

The second part is the JSON. The test only uses Qt for `QJsonDocument`, `QJsonObject`, `QJsonArray` and `QJsonParseError`, plus the `QByteArray` and `QStringList` around them, and pulling Qt into the test for that is heavy. nlohmann::json covers it directly. I parse with `nlohmann::json::parse(result.out, nullptr, false)` so that malformed output produces a discarded value instead of throwing. Then `ASSERT_TRUE(root.is_object()) << result.out` keeps the old behaviour of failing with the raw output printed. I lose Qt's `errorString`, but the dumped output is what actually helps when this breaks.

The key-set check needs care. `QJsonObject::keys()` returns keys sorted, and nlohmann's default object is a `std::map`, so iterating `items()` also yields sorted keys. Collecting them into a `std::vector<std::string>` and comparing against links, repeatedLocations, summary, units gives the same exact-set, exact-order assertion. Value comparisons become direct `EXPECT_EQ` against literals, which nlohmann supports for strings, integers and booleans. Arrays compare against `nlohmann::json({...})` initializer lists. `size()` returns an unsigned type, so the expected counts become `9u` and `8u` to avoid sign-compare warnings. For the problem field I use `get<std::string>().empty()`, which throws if the field is not a string. That still fails the test, just less gracefully than Qt's silent empty string. Another edge: `operator[]` on a const json with a missing key is not defined the way Qt's null-returning lookup is. The top-level key check guards the four sections, but the nested lookups assume the fields exist. That is what the test asserts anyway, though a missing field would surface as an assertion rather than a clean failure.

The unusual filename with a quote, backslash, tab and control byte is the reason this test exists. The expectation that it reads back as `raro "\??.qx2` must stay byte-identical. nlohmann decodes JSON escapes into UTF-8 `std::string` just as Qt did into `QString`, so the comparison is equivalent.

The test should continue to pin down the same things. Exit code 1. Output that parses as a JSON object with exactly those four keys. Nine units and eight links, including the ok one. The specific statuses such as "ok" and "descripcion-desactualizada", plus staleVariable and linkedFile. The repeated location listing a.qx2 and d.qx2. The summary counts of 9, 5, 8, 7 and 1. The build also needs nlohmann::json available to the test target, and Qt's JSON dependency can probably be dropped there if nothing else uses it. That needs checking in the build files.